Several source files no longer match the project's automatic formatting: some trailing comments are padded to the wrong column and at least one line runs past the column limit. The formatting check should pass again with no change in behaviour, so real edits are not buried under whitespace noise.

In this class's private section, the trailing comments on wake_, seekFrameReady_ and commands_ sit one column further right than the formatter aligns them. They were probably lined up by hand with the seekDone_ comment below. But the standalone comment about seekRequested_ ends that run of consecutive members, so the formatter aligns the first three as their own group, one column to the left. The seekDone_ line and the rest of the block stay exactly as they are. Forcing all four to share a column would just be undone on the next format run.

The same cleanup reaches other files. In one, the expanded_ comment is padded to line up with the worker_ comment under it. In Player::PlayStep, the long return statement is wrapped with its continuation aligned under the first argument of std::min. Only whitespace changes, so no behavioural test applies. The check is that running the formatter over these files leaves nothing to change and that the build still compiles.